Building the edge outline for a surface group is slower than it should be on large meshes. When boundary edges are matched inside each bucket, the code goes back to the triangle index array for every edge to find its other endpoint. Those reads jump around memory and cost cache misses on big models. The matching step should work from data it already has to hand and not reach back into the triangles. The edges it finds must stay exactly the same, with the same single-edge detection, in both the small pairwise path and the sorted path.

Right now `BuildSurfaceEdges` does a counting sort of edges into buckets keyed by the smaller point index, relative to `base`. Each bucket slot holds only an edge id, which is `t + j` into `pts`. In the matching phase, a single-entry bucket goes straight into `single`. A bucket of up to `kPairwise` entries calls `ends` on each edge to get its larger endpoint into `others`. A bigger bucket calls `ends` again to build `run` pairs of (hi, edge), sorts them, and then groups equal hi values. Every `ends` call reads `pts` at an index chosen by the edge id. Those ids are spread all over the triangle array, so the matching pass is a string of random loads even though it walks the buckets in order.

My fix is to work out the larger endpoint at fill time, when the triangle's three points are already loaded, and store it next to the edge id in the bucket. I'll add a `larger` lambda that mirrors `smaller`: hi[0]=max(a,b), hi[1]=max(b,c), hi[2]=max(c,a). Its pairing has to match `smaller` exactly, or lo and hi would belong to different edges. The bucket becomes an array of a small struct holding {edge, hi}. That doubles its memory, but the matching pass then reads only the buckets, one after another. I could instead keep a second parallel array of hi values. But the struct keeps each edge and its hi on the same cache line, and fill writes to one scattered slot instead of two. Prefaulting with `PrefaultForWriting` still covers the whole range, because the pointer math is in elements of the new type.

Everything that reads from `bucket` must move to `.edge` or `.hi`: the single-entry push, the pairwise `others` fill and its push into `single`, and the `run` build. The `run` element order stays (hi, edge), so the sort and grouping work as before. After this change `ends` may have no caller left in this function, so I need to check whether it is used anywhere else or can be removed. Parallel fill through `RunParts` is unchanged. Each part still writes only its own slots through `next[k]`.

A test should build meshes with known boundary edges and compare the output with what the current code gives. It needs buckets of size 1, buckets at and below `kPairwise`, and buckets larger than that. It should also include a shared edge whose two triangles list it in opposite directions, to confirm that lo and hi are taken the same way regardless of winding. Degenerate triangles with a repeated index are worth adding too, so that equal endpoints are handled just as before.